The CLI now recognises a servo that only Read can identify, such as kind 760, the same way the window does. The exit-code test still expects `info` on a simulated kind-760 servo to fail with "no servo found", which is no longer the intended behaviour. The failure table should instead cover a real refusal for that servo, asking it for its defaults, and check the exit code and message users see.

In `ExitCodesOfFailures`, one case runs `info --simulate 760 --timeout 1` and expects exit code 1 with "No servo found on the adapter within 1 s". That case recorded a gap. For a servo whose `ReadOnlyKind` is set but whose `ServoKind` is still none, `runOnAdapter` is getting a step that reads the parameters before dispatch for every command except read, flash and write with `each`. So `info` on a 760 should probably no longer end in the no-servo failure. The case now pins down the wrong outcome and should go rather than be kept.

I am not dropping the 760 case entirely. I replace it with `default --simulate 760` and expect exit code 1 with "Not available for kind-760 servos". That still checks an exit-1 path on the 760, and it also checks that the kind becomes known after the automatic read, because the gate can only name kind 760 once the read has identified the servo. I match only a substring, so the longer no-servo wording does not matter here. The exact code path that produces the gate refusal and its exit code still needs a look.